The header comments of the function-block window still describe it by old form and control names (FRMBFunz, FRAImpTip, FRASelCon, CMDBf), and these mean nothing to someone reading the current code. The comments should say in plain words what the window, its buttons and its panels do.

The header comment calls the window FRMBFunz and its panels FRAImpTip and FRASelCon. The comment on WaitCommand says it waits for "a CMDBf button". Those names do not match anything a reader meets in LogicBlockForm, AskSettings or AskCondition. The constants file has the same problem: kCancelWord and kOkWord are annotated with CMDAbrb/CMDOkb-style names, and the screen and walk-test headers open with FRMScreen and FRMWalkTest. So I am rewriting the comments to describe roles. The header says the panel asking for the block's settings or a new condition takes the place of the buttons. WaitCommand says it waits for one of the block buttons, and closing the window still counts as Close.

I could keep the old names in parentheses as a cross-reference. I prefer to drop them, because they explain nothing on their own. This is comment-only work: ShowView, WaitCommand, AskSettings and AskCondition keep their signatures and behaviour, so there is nothing for a test to pin down. It is still worth a grep for any remaining CMD*/FRM*/FRA* mentions in other comments so the wording stays consistent.